The download window can only read files that are marked in the FAT grid. When the FAT box is unchecked on the extra panel, the start and end pages typed into the page boxes should be read instead. That range may hold several recordings, and each should come out as its own file with its row's clock correction applied. A range that ends before it begins should be reported as having no selected files, and nothing should start. The window's tests should also drive the FAT reading and file marking through the real controls, not rebuild what those controls do.

Today `B_readClick` fills `SelFiles` only from the marked rows of `SG_f`, checking each with `Marked` and `Downloadable`. There is no branch for the case where `CB_fat` is unchecked and the page boxes `E_Beg_adr` and `E_Kon_adr` are meant to drive the read. In that mode the selection probably stays empty, so the user gets the "nothing selected" path even though a valid range was typed. The read thread itself already walks pages and cuts them into recordings, so what is missing is the way the button hands it a range.

I want the range to be one `SelFiles` entry whose `BeginPage` and `EndPage` come from `BegPage` and `EndPage`, with `SelCount` set to 1. I would rather not build one entry per FAT row that falls inside the range. The thread probably already splits a long page run at the recordings it meets, and a typed range can start or end in the middle of a file anyway. I copy `Fat.FatFiles` into `SelFiles` first, so the rows' data, including their sync corrections, is there for the thread to use on each recording it finds. Before reading the boxes I call `L_dl_fatClick`, which probably parses them into `BegPage`/`EndPage` and runs the page check that posts to the status bar. I also log "Читаем карту от %u до %u;" so the work log records what was asked for.

The main edge case is a range whose end comes before its start. I set `SelCount` to 0 there, so the existing " ! Нет выбранных файлов !" message and early return handle it with no new path. A range that runs past the last recording into erased pages has to read cleanly: the log should note where the last recording ends, and only the real recordings should become files.

The test fixture needs rework before it can cover this. `StartWithCard` now calls `ReadFat` with hand-made options and UI and fills `SG_f` itself, which copies what the FAT button does and could drift from it. I'll click `B_fat` instead and assert that `B_read` comes back enabled. `Mark` should do what a user does, a right-button press through `SG_f0MouseDown`, which toggles the mark. Then pressing a row twice shows that unmarking works, and a `Marked` helper reads the state. The truncated-file checks repeated in three cancel and close tests become one `ExpectBeginningOf`, and `DataFiles` takes an optional directory for the test that destroys the window. The busy-line test can be folded into the nothing-to-read test, after which the stream is stopped and the messages drained. While touching the window code, the casted initializer lists become `std::initializer_list<QWidget*>`.

The timer test compares elapsed seconds against one tick taken before the click, but the download actually starts somewhere during the click. I'll take a tick on each side and accept any second count in between. The check after `Tmer2Timer` then reuses the shown seconds prefix.

The new test should pin down the range path end to end. It records two files with different sync offsets and a power-on between them, opens `SB_dop`, unchecks `CB_fat` and types a range that runs 40 pages past the last file. It then expects `BegPage`/`EndPage`, a single `SelFiles` entry with those pages, a non-empty status message, and two files with the right channels, rate and samples. Their start ticks should be corrected by 2 and 5 seconds. The log should hold the range line, the end-of-last-record line and the per-file correction line, and a reversed range should give the message and start no thread. The marked-files test also gains a sync so its start ticks show the 2 s correction.